When the harvester lists a page of unchecked songs, the list measures each new row's text on the interface thread as it lays the rows out. With long pages this adds noticeable work while rows are appended, and the window can stutter. The texts of those rows are already known before they are added, so that measuring could happen in the background instead. The sizes must still be exactly what Qt's style would report for the list. Sizes measured in an old font must never appear. Closing the list must not leave a measurement running.

Right now the delegate's sizeHint looks a text up in m_sizes and, on a miss, calls QStyledItemDelegate::sizeHint on the interface thread. It then stores the result by text and by row. That handles repeated layouts well, but every distinct new text still costs one style measurement on the interface thread. When Harvester::appendRows lists a whole page of unchecked rows, all of that cost lands while the rows go in. For those rows the text is fully determined beforehand: number, size, format, the ",未验" status and the title.

So I want a way to hand the delegate a list of upcoming texts and have it measure them on a worker with QtConcurrent::run. The results should go into m_sizes before the list asks. The obstacle is that the base class measures with a style option built from the widget and the index, and a worker must not touch the widget. I'll replace the base call with my own measure. It does what the base does (initStyleOption, then the widget's style, or the application style if there is no widget, then sizeFromContents with the widget), and it also keeps a copy of that option with the widget, styleObject and index stripped out. I only trust that plain option if measuring it without the widget gives the same size. That way a style whose measure depends on the widget simply never gets measured ahead. The check costs one extra measurement, on the first row only, so the existing layout test's count goes from 600 to 601. That change is expected, not a regression.

Each batch keeps its texts and a future of their sizes. When sizeHint misses, I first look through the batches. Any batch that is finished, or that holds the wanted text, is folded into m_sizes and dropped. Calling result() on a batch the worker hasn't started probably runs it right here. So the wait is never worse than measuring on this thread. measureAhead also folds in finished batches first, so they don't pile up. It skips texts already known and does nothing without a plain option or with an empty list.

The font is the dangerous edge. useFont already clears both caches. It must also reset the plain option, wait for and discard every pending batch, so that sizes from the old font can't be taken in later. The worker also uses the style pointer, so the destructor waits on all batches before the style can go away.

Outside the delegate, SongList gets a measureAhead that passes through only if the list's delegate really is the row cache. In Harvester I'll pull the text-building out of appendRow into rowText, so the ahead texts and the appended texts can't drift apart. I only measure ahead when no rows are being checked, since checked rows get a different status. The loop stops at MainState::SongSlots and applies the same format filter, counting song numbers from state.songCount.

The test should cover several things. Before the list measures any row, measureAhead measures nothing. After one row is measured and the worker pool drains, adding the texts gives exactly the sizes a plain QListWidget with the same style reports. No extra rows are measured on the interface thread. Sizes measured in one font are never used after the font changes. The counting style needs atomic counters and a count of measurements made on its own thread.